A dry run of the conversion reads the whole scenery tree and decides every change, but it only reports which files would change, not how. Before letting the tool rewrite hundreds of files, users want to see exactly what each file would look like, ideally as a unified diff they can read or save. Each changed file should be offered with its bytes before and after, in the same order the real conversion uses. Applied in that order to the untouched tree, these changes must give exactly the tree a real conversion gives, on any thread count.

Today both phases stream. `prepareInclude` writes the header, resets `w.reader` on the open file, and rewrites line by line into `w.out`. It refuses a line that already carries `//$infotype:` and flushes to `emit` every `kWriteChunk` bytes. `prepareScenery` hands the file to `SceneryRewrite`, which holds only a bounded amount of text before its first converted line and may read the file twice. In a dry run there is no temp file, so the rewritten bytes go nowhere and nothing outside can see them. To show before and after, I have to keep a file's whole text for a short while.

I am not going to bend the streaming paths to also capture text. `SceneryRewrite` deliberately never holds whole files and can reread them, so capturing inside it would fight its design. Instead, when the caller asks for changes, I read the file whole with a new `text::readAll`, sized from `st.size`. Then I rewrite it in memory into `before` and `after` strings kept on the `Outcome`. To keep the two paths honest, I lift the per-line include logic into a helper, header refusal message included, and use it both from the streaming loop and from a whole-text function that counts line numbers itself over a `LineSplitter`. For scenery text I use a batched `appendText` on the line rewriter, so lookups still overlap. `convertSceneryText` can reuse the same batched path.

Reporting happens where outcomes are taken in order, in the callbacks of `zmiana_inc` and `zmiana_scn`, probably on one thread, so the sink sees files in the order of `changedFiles` whatever the thread count. Every include file is reported, since each gains a header. A scenery file is reported only once `o.rewritten` says something converted. After handing the change over I clear both strings, so only the files in flight are held at once. The reported path is `o.target` with `realBase_` stripped and separators turned into "/". That means a link is named by where it really points, which is what anyone applying the changes needs.

The tricky case is a scenery file that is also an include file of the first phase under another name. In a real run the second phase reads what the first phase wrote. So when `o.earlier` is set, I first apply the include rewrite in memory, using the category from `incOut_[prepared_[o.earlier].source]`. That result becomes `before`, and the scenery conversion runs on it. Such a file therefore appears twice, the second time after the include files. The real path skips files under two bytes by `st.size`. Here I check the size of `before` instead, after any include rewrite, while `bytesRead` still counts the original bytes.

Asking for changes must never write anything. So `runConversion` forces `dryRun` on whenever a sink is given, even if the caller forgot. The sink may throw to stop the run. That exception should leave through the existing failure handling in `runConversion`, and because it is a dry run the tree stays as it was.

Tests should run a dry run with a recording sink on 1 and 3 threads. They should check that no file is created, synced or renamed and that the tree is unchanged. Each recorded `before` must match the file on disk at that point, and applying every `after` in order must reproduce the converted tree. They should also pin that a link is never named, that the doubly listed include file changes twice, and that a sink throwing on its second call stops the run with its own message and leaves the tree untouched.